The timing test that scans a whole reference tree through the main window runs only when ORBELAN_REF_TREE points at a tree made beforehand. Without that variable it skips, so on most machines and in CI it never runs. When it does run, it prints timings and row counts and checks almost nothing. I want the whole-scan test to run by default on a tree that is built the same way every time. Its folder, file and byte totals should then be checked against what that tree is known to contain, so that a scan which miscounts fails instead of passing quietly.

Right now WholeScanOfTheReferenceTree reads ORBELAN_REF_TREE and calls GTEST_SKIP when it is empty. The skip message points at gen_tree.py. Once it has a tree, it opens a TForm1 with quiet options, scans, and prints the row count and the longest gap between event-loop passes. The only thing it asserts is that the scripted interaction showed nothing. So the test measures speed but never checks that the window counted correctly, and by default it does not run at all.

The fix is to make a tree when none is named. tools/make-tree.py can build a tree holding every kind of entry the scan meets, and it writes a manifest beside the root. I will run it with QProcess through python3, which I find with QStandardPaths::findExecutable. If python3 is missing I skip with a message saying that scripts/install-deps.sh installs it, rather than failing. The tree goes under a QTemporaryDir declared at test scope, so it lives until the test ends. The arguments are a root, --dirs 2000, --files 12000, --largest 65536 and -q. That is big enough to be a real scan and small enough to build quickly. I assert that the process finishes within 300 seconds and exits with 0, and I stream its stderr into the failure message. The script path comes from ORBELAN_SOURCE_DIR, so that macro has to be defined for this test target; I still need to check the build files for it. I could write the tree in C++ instead, but the generator already knows how to make links and hard links and how to record the right totals. Doing it again here would mean keeping two ideas of the expected counts in step.

For the check itself, I open tree + ".manifest.json". A tree that someone names through the variable may have no manifest. In that case I skip the comparison after the timing output, rather than failing, so an old tree still gives timings. After the scan I also expect the model to hold more than zero rows. Then I walk form.Folders() and add up NFiles + NIgno and SzFiles + SzIgno, because ignored files are still files the survey met. I compare three things against survey_folders, survey_files and survey_bytes in the manifest: the number of folders from Folders().Count(), the file sum and the byte sum. The manifest's idea of a survey has to match the window's on the edge cases. A symbolic link counts as a file of its own size, and a hard link counts once per name. I will write that in a comment next to the check.

The header comment at the top of the file should now describe the generated tree and the check against the manifest, instead of a run that only happens when an environment variable is set. I need the QJsonDocument, QJsonObject, QProcess, QStandardPaths and QTemporaryDir includes.

What the test pins down is that a full scan through the window records exactly as many folders, files and bytes as the generator's manifest says. The timing lines stay as printed information, not pass-or-fail conditions.